The long-text real-time-factor benchmarks (figure 13) give unreliable, unfair numbers. The node side is timed by wall clock while the benchmark thread busy-polls beside the worker. On a machine with few cores that polling competes with the synthesis. Any other load on the machine also stretches wall time. The direct engine side is timed through a per-sentence callback that copies every chunk, so both sides are not doing comparable work. I want figure 13 measured in a way that holds up under machine load, with the two sides comparable. The comments should state what each figure measures.

Right now `nodeLongText` records `SteadyClock::now()`, calls `node->synthesize(longText())`, and then spins in `waitFor` until `latestAudio` changes to a fresh item whose `generationComplete` is set. `waitFor` calls `std::this_thread::yield()` between checks. On a two- or four-core runner that loop is a runnable thread sitting next to the worker that does the synthesis. It takes scheduler time from the thing we are measuring. Anything else running on the machine inflates the wall-clock result as well. `engineLongText` times `SherpaOnnxOfflineTtsGenerateWithConfig` with `keepChunk` as the callback, and that copies every sentence into a vector. The node does not use that path, so the comparison is off.

For the real-time factors I'll measure process CPU time (`CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`) rather than wall time. It sums every thread, so it includes the node's worker thread, and it does not grow when other processes take cores. That makes it the honest figure for "how much compute does a long text cost". The latencies in 11 and 12 are about responsiveness, so they stay on wall time. I'll update the header comment to say which clock each figure uses.

Using CPU time means the poller's own CPU time is counted too. A yielding spin loop would now add its CPU directly into the measurement, which is worse than before. So I'll give `waitFor` an optional polling interval that defaults to zero, meaning the existing yield behaviour. When the interval is non-zero it sleeps instead. Every other caller keeps its fast reaction, and that matters for the latency figures, where a sleep would add delay. For the long text I'll poll every millisecond. A wake-up costs microseconds of CPU, and the up-to-a-millisecond delay in noticing completion costs no CPU, so it doesn't distort the result. I thought about a condition variable signalled by the node, but that would mean reaching into the node for a benchmark, and polling is already the pattern here.

On the engine side I'll drop the callback and pass nullptr, nullptr, the same way the warm-up call already does. The engine then returns the whole audio in one piece. The success check changes from `kept.empty()` to `audio->n <= 0`. `keepChunk` then has no users and goes away. The comment for 13 should say "the whole audio, no callback". A generation without a callback is the cheapest thing the engine can do, so it is the right baseline for the node's overhead.

Some edge cases. The deadline check in `waitFor` still uses `SteadyClock`, so the time limit stays in wall time no matter how the CPU is counted. That is correct, because a stuck worker uses no CPU. The second `waitFor` for `workerIdle` runs after `elapsed` has been taken, so it can stay a yield loop without affecting the number. Process CPU time also includes any other threads the engine spawns, such as ONNX runtime intra-op threads. Those are real cost of the synthesis, so counting them is intended, and it applies to both sides alike. I need `<ctime>` for `clock_gettime`. That call is POSIX, so it is probably fine on the platforms this builds on, but I should check.

To verify, I'll run both 13a and 13b and confirm the values still get reported through `SetIterationTime`. The node and engine figures should land close together on an idle machine, and they should stay stable when I add artificial load. 11 and 12 should be unchanged, since their `waitFor` calls keep the default interval.